The job's error numbers for type mismatch and file not found are defined here as their own literal constants, while other parts of the project reuse the same classic runtime numbers. The job should take these shared values from one place so they cannot drift apart.

This file's errnum namespace holds the file object's numbers, running consecutively from 45601 to 45609. It also holds kTypeMismatch = 13 and kFileNotFound = 53, which copy the language runtime's classic numbers. Other parts, such as the property store tests, currently name their own constants like TypeMismatchErrorNumber. Each copy is a chance for the numbers to disagree. A qdct::errnum namespace is now being added next to NumberedError, and it carries kTypeMismatch, kFileNotFound and the other classic codes.

I don't want to drop the local names and rewrite every caller. Instead I bring the shared constants into the local errnum namespace with using-declarations, so existing references to errnum::kTypeMismatch and errnum::kFileNotFound still resolve. The 4560x numbers stay local because they belong to this file object only. The comment should just say the job's numbers are the runtime's classic ones. I still need to check that nothing else declares a conflicting kTypeMismatch. A test should pin the job's errors to 13 and 53 through the shared constants.